The three THD pairs in the settings block can only be reached by their field names, thd_range0 to thd_range2. Byte swapping, the device state and the volume-map validation each keep their own hand-written list of them. I want the pairs reachable by number from the settings block itself, so those lists stop drifting apart.

Today swapThdByteOrder loops over an initializer list of the three arrays. ES9038State::thdRange builds its own local array of current.thd_range0..2, once in the const overload and once in the non-const one, and indexes it with clampRange. The volume-map validation compares the string against the literals "thd_range0", "thd_range1" and "thd_range2". Every place knows there are three pairs and what order they go in. I'll put one indexed accessor on SettingsBlock with a const and a non-const overload, plus a pair count constant. The non-const overload will call the const one and cast away const, so the lookup table exists in one place only. The swap loop will then run up to the count. The accessor does no bounds check of its own, so callers must pass 0 to count minus 1. ES9038State already clamps first. The swap loop stays in range by construction.

Outside this file, thdRange will forward to the accessor. The validation will loop over the count and compare against ThdValues::pairName, which I should check matches the field names exactly. A test should check that thdPair(n) points at thd_rangen for each n, that both overloads agree, and that swapping byte order twice leaves the values unchanged. It should also check that the map validation still accepts all three names and rejects any other name.